When a grid is scrolled sideways so its first column is off screen, reloading it (F5, or a detail grid reopened for another parent, as after a payment) leaves it empty or short. Rows do not come back until the user scrolls down. The grid should refill its visible height however far it is scrolled to the right.

Today the grid relies on QAbstractItemView to call fetchMore when the viewport is not full. Going by the header comment I am about to write, that built-in check looks only at the first column's cell. When the grid is scrolled right, that cell is off screen, so after a reload the view never asks the model for rows. The fix belongs in the view, not the model. I override updateGeometries, which runs after the row count or the size changes, and from it start a zero-delay QBasicTimer. The timer defers the check until layout has settled and collapses repeated calls into one. In timerEvent I handle only that timer id and pass any other id to QTableView.

FillViewport returns early if there is no model or canFetchMore is false. Otherwise it calls fetchMore when there are no rows, or when rowViewportPosition of the last row is less than the viewport height. That check is about rows only, so the horizontal position does not matter. Each fetch changes geometry, which triggers another check, so the loop repeats until the screen is full. The header needs QBasicTimer and the new overrides. Tests should scroll a wide grid to the far right, reload it and expect at least a screen of rows, and scrolling down should still bring every key. A detail grid whose lines fit on one screen should show all of them after a sideways-scrolled reopen, with no vertical scrolling.